Several data-driven test tables in the players tests (new player names, renaming, the damaged roster) are hard to read. Once a row's values don't fit on one line, the formatter breaks the chain of streamed values across lines, sometimes lining each value up under the row name. The name, inputs and expectation of a case then no longer read as one unit. The same happens in the tournament, missed-words and content tests. Each multi-line row should read as a name followed by its values, wrapped like an ordinary call. The cases, their names, values and expected results must stay exactly as they are.

Today every row in these `_data` functions is built as `QTest::newRow(name) << a << b << c`. When that fits on one line it is fine, as in "a name", "thirty-one letters" or the "size …" rows of `damagedRoster_data`. When it does not, the formatter either moves the values to continuation lines starting with `<<`, or aligns each `<<` under the end of the `newRow(...)` call. `renaming_data` shows the worst form: five short rows each spread over three lines, with each row's values spread down the page. Nothing is wrong with what the tests check. The problem is only the shape, and it comes from the formatter treating a long `<<` chain as something to break at every operator.

I want a small shared helper in the test support code that takes the row name and its values as ordinary arguments and streams each value into `QTest::newRow(name)` in order. A function call wraps the way people expect: arguments fill the line and continue under the opening parenthesis. Because the helper is shared, the players, tournament, missed-file and content tests can all include it. I could fence these blocks off from the formatter instead, but then they would drift out of style and every future row would need the same exemption. Reflowing by hand would not survive the next formatting run. A variadic template that forwards to `operator<<` keeps the exact semantics of the chain and costs nothing.

The real risk is types. `QTest` checks each streamed value against the column type declared with `addColumn`, and a mismatch aborts the test run. The chain currently streams bare literals like "Iulia" into `QString` columns, `0` and `2` into the `int` column, and `false`/`true` into the `bool` column. The helper has to hand each argument to the same `operator<<` overload the chain would have picked, so a string literal must still be converted the way it was before. I probably need to forward each argument unchanged rather than decay or copy it into some other type, and I should check that the `const char *` path into a `QString` column still resolves. `Roster::guestName`, the `QByteArray` values returned by `changed(...)`, the explicitly built UTF-16 buffer and the seven-byte array with an embedded zero are all already concrete objects. They pass through as they are, but the embedded-zero one must not be rebuilt from a C string on the way.

I only convert rows that actually wrap. Single-line rows such as "thirty-one letters" and the "size …" group stay as `QTest::newRow` chains, since they already read well and touching them adds noise. The players file, the tournament tests, the missed-file tests and the content tests each need the include added, and their wrapped rows rewritten the same way.

Row names must stay byte-for-byte identical so that the reported test tags and any filtering by tag are unchanged. The order of rows stays the same too. I have to keep the comments between rows in place, such as the note about characters beyond the Basic Multilingual Plane and the `script` local they refer to.

No new test is needed. The check is that every data function yields the same rows with the same values as before. Running the suites should list the same row tags and pass exactly as they did. Any type slip in the helper would show up immediately as an aborted test run, not as a silent change.